Exporting or printing a page with a huge graph to PDF, such as a scatter plot with a million markers, uses far too much memory, and the resulting file is larger than it needs to be. The writer holds a page's whole drawing in memory until the page ends, and each marker ellipse is written out again as its own full curve path. A page like that should need about as little memory as a sheet of a table, and repeated markers should not make the file grow by a full path each. Pages must still render exactly as they do today.

Today `PdfWriter::Impl` appends all of a page's operators to the `Content` string. `EndPage` then hands the whole string to `Stream`, which compresses it with `qCompress` and writes it out. Memory therefore grows with the page, and the peak is the text plus its packed copy. The only relief is shrinking `Content`'s capacity after a page that went over 4 MiB. On top of that, `Shape` writes every ellipse as a moveto, four Bézier curves and a closepath, twenty-six coordinates per marker. For a graph of a million identical markers, that is most of the page.

I want to stream the content into the file while it is being drawn. `BeginPage` will write the contents object's header straight away, with `/Length` pointing to an indirect object number reserved up front, because the size is not known yet. It then opens a zlib deflate stream at `kContentLevel`. While the metafile plays, I check before each drawing record whether `Content` has reached 256 KiB, and if so deflate it into the file and clear it. `EndPage` finishes the deflate, closes the stream, measures the bytes written since `ContentStart`, and writes that number as the length object. I use zlib directly because `qCompress` only takes whole buffers and cannot be fed in pieces.

Streaming has a cost. Nothing else may be written to the file while a page's stream is open. `Stream` can be reached mid-page, for example by images, so while `InPage` is set it has to queue the object in a pending list and `EndPage` writes the queue after the page object. I still need to check whether anything calls `Object` directly during a page, because that would now land inside the content stream. The page object can no longer be written before its contents either. I will keep the contents id in `Pages` while the page is open and swap in the page id at the end. That means `PageCount` and anything else that reads `Pages` during a page also needs a look. If the writer is destroyed with a page still open, the destructor has to call `deflateEnd`.

For ellipses I will draw each distinct size once as a form XObject and place it with `q 1 0 0 1 x y cm /En Do Q`. The form inherits the current colour, pen and fill, so only size and paint operator (`B`, `f` or `S`) tell forms apart. Sizes are rounded to thousandths so that values which differ only by tiny floating-point amounts share a form. The lookup scans backwards, since the marker just used is the likeliest match. The forms are written at `Finish` and listed as `/E0`, `/E1` and so on in the shared resources. Their BBox is padded by 1000 plus the larger dimension so a wide pen is not clipped. Rectangles stay inline, because one rectangle path costs about as much as placing a form.

A cache keyed on exact doubles would miss near-duplicates, and drawing markers through a single unit-circle form with a scaling matrix would also scale the pen width. That is why each size gets its own form.

Tests should check the following. A page of many equal ellipses yields a single form, referenced once per marker. Distinct sizes and paint modes get separate forms. The output still parses, and each page's decompressed contents match the declared `/Length`. An image drawn mid-page still ends up as a valid object after the page. A very large page keeps the in-memory content buffer bounded. Destroying the writer in the middle of a page frees the deflate stream.